The workspace that owns the documents and the project cannot be built or tested without the full main window. It reaches back into that window to find the document area, to enable the project menus, to pop up menus and to open dropped files. The main window, for its part, sets up the tabbed document area and its tab context menu itself. I want the workspace to own the document area and its tab behaviour and to depend on nothing more than a plain parent widget. The main window should react to what the workspace reports.

Today `Workspace` takes an `frmMain&` and keeps it as `window_`. Its constructor connects to `window_.documentArea()` for `subWindowActivated`, so the area has to exist before the workspace does. That is why `frmMain::setupDocumentTabs` builds the `QMdiArea`, sets the tabbed view, closable and movable tabs, document mode and background, and only then creates the workspace. The tab bar's custom context menu is also wired in `frmMain` and calls `showDocumentTabMenu(*workspace_, ...)`. When a project closes, `takeClosedProject` moves `app_.CurrentProject` out and then calls `window_.EnableProjectMenus(false)` and `refreshProjectViews()`. So the workspace drives the window's menus and panels directly.

The cause is ownership pointing the wrong way. The window owns a piece that really belongs to the workspace, and the workspace commands the window. I mean to have the workspace create the area as a child of a plain `QWidget&` and expose it through `documentArea()`, so the window only places it as the central widget. All the area's setup moves into the workspace, including the object name `m_cMDITabs` and the tab bar right-click handling. The right-click still makes the clicked tab current when `tabAt` finds one. It then reports the global position through a `tabMenuRequested` signal instead of calling the menu code. `showEditMenu` becomes a one-line emit of `editMenuRequested`, and `frmMain` connects that signal to a new `popUpEditMenu`.

For the project, I will go through `app_.project` (the `ProjectModel`) instead of touching `app_.CurrentProject`. `takeClosedProject` dumps the cache and returns `app_.project.takeProject()`. `frmMain` enables or disables the project menus from `ProjectModel::projectChanged`. This replaces the alternative the code suggests, which is passing the workspace a narrower callback interface for `EnableProjectMenus`. That would still couple the workspace to menu concerns, whereas a model signal reaches anyone who cares. `refreshProjectViews` goes away and `restoreProject` with it. The browser and tracker panel probably need to follow the model's signal themselves, and that still needs a look. So does every caller of `restoreProject`, since whatever put a previous project back now has to go through the model so the signal fires.

Opening dropped files stays on the workspace but becomes part of its public API: local files open by kind in the given order, and other URLs are ignored. `frmMain::OpenByExtension` and `frmMain::openDroppedFiles` disappear. `load` calls `workspace_->OpenByExtension` directly, and whatever drop handling the window has should forward to the workspace. `refreshTabs` is no longer overridden here. I have to check that `DocumentHost` drops it, or that nothing else still calls it expecting the old behaviour. `bringToFront` folds into `activate`, which now lives in the source file because it needs the area.

Other pieces of `frmMain` change in the same pass. The window stops holding `documentArea_`, loses the `QMdiSubWindow` and `QTabBar` includes, and drops its `QMdiArea` and `QUrl` forward declarations. It also connects the toolchain driver's finished and started signals to show the output and debug panels. Any code using `frmMain::documentArea()` must move to `workspace().documentArea()`.

A test should build a `Workspace` on a bare `QWidget` and check that the area is its child, with tabbed view and the expected object name. Right-clicking a tab should make it current and emit `tabMenuRequested` with the mapped global point. `showEditMenu` should emit `editMenuRequested`. `openDroppedFiles` should skip non-local URLs and keep the order of the local ones. Closing a project should leave the model empty, and the window's project menus should follow only through the model's signal.